Typing a capcode writes into the image keystroke by keystroke. When a key is refused, the prefixes typed so far stay stored. A number in the gap between Short and Long capcodes passes the per-key check but stores nothing, so the image keeps a prefix nobody chose. A refused entry should leave the capcodes as they were when the field was entered.

Today Edit1KeyUp runs CheckCapcodeText on every key and calls StoreCapcode when the text passes. The image therefore follows the field's prefixes. When a key is refused, the window shows a message and calls ShowCapcodes, but the earlier prefixes are still stored. Leaving the field only shows the stored capcodes again. A number such as 2031615 in field 6 of a Short pair gets past the key rule. It encodes to neither a Short capcode nor a Long capcode in the first member of a Long pair, so nothing is stored for it and its last prefix survives.

I'll add CheckCapcodeEnd for the end of an entry. It refuses only text that passes the key rule yet stores nothing. Empty text and text the key rule already refuses pass through. I'll also add a CapcodeTable that the window saves when a field is entered and restores on either refusal. The table holds the ON bits, the nibble mask with its copies and the 16 records. It covers only what typing changes, so I don't restore the whole image. That way unrelated bytes edited elsewhere are not undone.

The window needs a record of the entry in progress, begun on the first key in a field. The exit rule has to move to a per-field handler that refuses the text, restores the table and returns focus. Tests should pin down the gap boundaries, including 2031614 against 2031615 and 2101248 against 2101249. They should also check that restoring touches only the table's bytes.